The face-picture drawing code still uses two-space indentation, while the project is moving to four-space indentation, and the picture declarations in a neighbouring file are being reindented to match. This file now stands out: it is inconsistent with its neighbours and would fail any automatic formatting check. Please bring it into line with the four-space style. Nothing about the pictures may change. Every face, every composed face and every pixel of the generated images must come out exactly as before, because the saved bitmaps are compared against expected output.

The file builds the robot-face images inside the figure namespace. screenBackground fills a row-dependent gradient with a scan line on every fourth row. roundEye, happyEye, sleepyEye and surprisedEye draw the eye variants, and blush adds the cheeks. eyes and mouth choose the variant from an integer with a switch. facePicture draws eyes clipped to the outer columns and the mouth clipped to the middle strip. composedFace pastes the strip of one face over another. All of this is indented with two spaces. The struct holding a file name and an image in a sibling file is being moved to four spaces, so this file has to follow.

The cause is style, not behaviour. I reindent every body to four spaces, nest the case labels one level inside each switch, and give their bodies one more level. I considered changing only the indent width and keeping the packed one-line cases in eyes. But case 2 and the default case each hold a comma expression, a call to blush and a break on a single line. At the deeper indent those lines probably exceed the column limit, and the default case also carries a trailing comment. So I split those two cases into one statement per line, which is what the formatter would produce anyway. The shorter cases 1, 3 and 4 still fit and stay on one line.

I rule out any tidying beyond whitespace. The comma operator joining the two eye calls reads oddly, but rewriting it as separate statements is more than a whitespace edit, and it does not belong in a formatting pass. I also leave every coordinate, radius, clip rectangle and colour exactly as it is, including the rectangles passed to setClipRect and drawImage in facePicture and composedFace. Any of those would change pixels, and this work must not change pixels.

Splitting the cases is the only place where layout meets meaning, so I check it closely. In case 2 and in default, the order of calls stays the same: the eye drawing first, then blush, then break, so the blush still draws over the eyes. The "a wink" comment now sits on the break line, but it stays inside the default case. The comma expressions are untouched, so the same two calls run in the same order. In mouth, each case still ends in return, so no fall-through appears. The file header, the constants above, the anonymous namespace and its closing comment sit at namespace scope and stay unindented.

Other files probably need the same treatment for the project to be consistent. The sibling struct is already handled. Any formatter configuration that sets the indent width is likely changed alongside, and that still needs a look. I make no changes to headers or callers, since no signature, name or declaration changes here.

A test should pin the output, not the text. Ideally it renders facePicture for each expression, including the default branch, and composedFace for some base and strip pairs, then compares the pixels with reference images produced before the reindent. The bitmaps the neighbouring code saves under names like bami101.bmp are the natural reference. Any single differing pixel means the edit reached beyond whitespace. A formatter check over the file is worth running as well, so the style does not drift back.